Tree supports build their vertical parts differently from plain support columns. The trunk is made of two separately closed pieces stacked at the ankle, so caps sit inside the solid where they meet. The straight tip is another separate piece. I want each vertical part of a tree (the tip and the whole trunk with its flared foot) to be one closed, outward-facing solid of revolution, built the same way as a standalone column. The base flare is also too large and should be smaller. The support test must still hold when some supports hang from a shared trunk.

In `CSupportTreeBuilder::mesh`, each tip gets a frustum from the neck up to just above the tip, using `appendFrustum` with two points that share x and y. The trunk is two frustums: foot to ankle with the base flare, then ankle to just above the joint. Each of these is its own closed shell, so the trunk has two caps touching at the ankle inside the solid. `supportColumn` already builds a single closed solid from a list of (z, radius) rings around a fixed centre. I will pull that loop out into `appendColumn(mesh, cx, cy, rings)`, which appends to an existing mesh. `supportColumn` then becomes a thin wrapper. The tree code can then describe the trunk as three rings (floor, floor plus `baseHeight`, joint plus trunk radius) and each tip as two rings. The angled branch keeps its current construction, because it is not vertical and so does not fit a column. The helper has to reserve on top of `mesh.size()` rather than replace it, and it should return early when there are fewer than two rings.

While I am at it, I am shrinking the base in `CDLPMain::shape()`. `baseRadius` goes from 0.025 to 0.015 and `baseHeight` from 0.03 to 0.02.

The test currently requires every support's lowest z to be exactly 0. Only the first tip's mesh carries the trunk, so the other members of a tree do not reach the platform. The test should instead require that every support's lowest point is at or above 0, and that at least one support stands on the platform. The existing checks for a closed, consistent mesh and positive signed volume remain in place, and they now also cover the merged trunk.